The command-line tool can check project files and print estimates, but it cannot produce the energy report. Users who want a report in PDF, RTF, HTML or an image format have to open the GUI. Add a `report` command so reports can be produced from scripts and in batch over several files.

The command table in this file lists `check` and `estimate`, each with a name, an argument synopsis, a one-line description and a runner function. The help output and dispatch probably come from this table. A new command therefore needs its own entry, pointing at a new `runReport` declared in a new header that this file includes. Its synopsis should document `-o OUT`, `--format` with pdf, rtf, html, gif, bmp, jpg and tif, `--graph-type 1..6`, `--dpi N` and the shared `--answer ok|cancel`. The description should say that with several files OUT is a folder. I am adding a table entry rather than special-casing the command elsewhere, which keeps the pattern the other commands follow.

The real work lives in the new report source. It parses the report options and passes anything it does not recognise, plus everything after `--`, on as files or shared options. A test should pin down several things: that `report` appears in the help with this exact synopsis, and that a missing `-o` is a usage error. It should also check that `--graph-type` is rejected outside 1 to 6, `--dpi` outside 36 to 1200, and an unknown format.